The location of the reports folder is defined only inside the Excel report module, as `excel::ReportsFolder()`. Code outside the Excel exporters that needs that folder has to reach into the report module for it. The folder should be known wherever the other data-folder locations are defined, so that every part of the program uses one answer.

Right now the Excel report header declares `ReportsFolder()` in the `excel` namespace. Its implementation takes `gAppPath`, falls back to `QDir::currentPath()` when that is empty, and joins `reports` onto it. That is a data-folder location, not something specific to reports. The natural home is probably DataFiles.h alongside the other data-folder paths. I am moving it there as a free function and not leaving a forwarding wrapper in `excel`, so only one name exists. I will keep the same fallback logic, so behaviour is unchanged, but I still need to check that DataFiles.h defines the data folder the same way.

The header comment for the report module will point readers to ReportsFolder in DataFiles.h. The report tests currently call `excel::ReportsFolder()`, both to list the written workbooks and to put a blocking file where the folder should be. They will include `data/DataFiles.h` and call the unqualified name. The exporter source also needs a look to make sure it includes that header. The existing tests already pin the behaviour: the workbook lands in that folder, and a file blocking the folder produces the "could not be written" message naming the path.